Collection workers and the master station can only reach M-R3X units over serial ports. Units reachable over the network cannot be collected from. Both the worker's collection and the master's port opening should reach units through either kind of port, so networked recorders can be used too.

Today runWorker builds its UnitCollection with &openSerialPort as the opener, so every port name it is given becomes a serial port. The master's main sets environment.openPort to a lambda around mr3x::openSerialPort in the same way. A networked unit therefore has no path in. The fix is an opener that picks the transport from the port name. Because network links probably need timeouts or waits, I have it take the clock. That makes it a factory, openerForPorts(clock), and not a plain function pointer. The worker already has a RealClock in scope for StopRequest, and the master passes its own clock.

The two call sites swap the SerialPortTransport include for the NetworkTransport one. I should check that nothing else in these files still needs serial symbols directly, and that the signature openerForPorts returns matches what UnitCollection and environment.openPort expect. Tests should pin down that serial-style names still open serial ports, that network-style names get a network transport, and that clock.endWaits() cuts short a pending network wait.